Building a colour range over a large source is slower than it should be. Every pixel redoes, for each entry, work that depends only on that entry. I want the per-pixel cost reduced, with coverage values and counts that stay exactly as they are today.

Separately, the UI currently learns that the current selection lies wholly outside the source only by running the full computation and getting a no-overlap result. Callers need a cheap way to ask that question beforehand, for example to grey out or warn. The compute path should keep returning the same no-overlap result.

Today ColourRangeRow calls ColourRangeValue once per pixel. For every entry, that call squares the range, and SquaredDistance unpacks the entry's colour channels. EntryCoverage then does its threshold tests in 64-bit arithmetic. Apart from the pixel's own channels, none of this changes from pixel to pixel. For a source of width times height pixels and k entries, we repeat the same per-entry unpacking and multiplications width times height times.

I want to hoist that work out of the loop. Each entry becomes a small prepared record: its three channels as signed ints, r² itself, the squared distance 2r² at which coverage leaves 255, the squared distance 3r² at which it reaches 0, and the add flag. I build the prepared vector once per row and pass it to a pixel loop that reads only the record. ColourRangeValue stays as the single-pixel entry point and prepares its entries on each call. That costs an allocation per call, which is fine for a one-off query but is why the row path must not go through it.

The arithmetic has to match exactly. The old test scaled e by 256 and compared it with 512·r² and 768·r². Dividing by 256, that is e ≤ 2r² for full and e ≥ 3r² for none, so comparing e directly to the precomputed thresholds is the same condition. The largest possible e is 3·255², small enough that e·256 fits in 32 bits. I can therefore drop the 64-bit intermediate for the ceiling division, 768 − ⌈256e/r²⌉. With r² a product of two range values, 3r² also needs to fit, which it will if range is a narrow type; I should confirm how the range field is declared.

Moving the "c == 0, skip" check ahead of the transparency boost does not change results. The old code only boosted when c > 0, and adding or subtracting zero left d alone. The alpha-at-most-1 early return and the clamping of d to 0..255 carry over unchanged. The counts of selected and full pixels still come from the same d.

For the overlap question, ComputeColourRange already intersects the source rect with the current mask's rect when there is a selection. I lift that into a public function declared next to ColourRangeSourceRect. It returns true when there is no selection or when the two rects intersect. ComputeColourRange then calls it right after writing range.left and range.top, so the source position is still recorded before the NoOverlap return. It still fetches the mask pointer afterwards for the inside buffer. The alternative is to have callers run the whole computation and inspect the result, which is exactly the cost I'm trying to spare the UI. Sharing one function also keeps the two answers from drifting apart.

Tests should compare the prepared path against hand-computed coverage at the boundaries. Those are e exactly 2r², e exactly 3r², a value just inside each, and a midpoint where the ceiling matters. The tests should also cover partly transparent pixels near the edge, alpha of 0, 1 and 2, and mixed add and subtract entries clamping at both ends. For the row function, the selected and full counts on a known row should be identical to the previous implementation. For the overlap check, cover no selection, a selection touching the source, and one entirely off it. Also check that ComputeColourRange returns NoOverlap with left and top still written.